The catalog fuzz target only checks a catalog while it is open. Nothing confirms that closing a catalog twice, or asking a closed catalog for a string, is harmless. Callers can hit this easily, so the target should also cover the closed case.

Today the open branch checks every expected id. It then checks that an out-of-range id, 2147483647, still returns something. After that it calls LocCloseCat once and stops. So nothing exercises a second close, or a lookup through the handle after it is closed. I want both in the same run. The closed lookup must give back the caller's default pointer itself, compared by identity with def, which shows the library answered nothing from the catalog.

I ask only the first id in expected and then break. One lookup is enough to prove a closed handle gives no answer, and repeating it for every id adds cost without adding coverage. When expected is empty, no lookup is made. This only holds if LocCloseCat and LocGetCatStr recognize a handle that is already closed, so their handling still needs a look. I also extend the header's list of properties.